Today a command can only learn that a list answer is too large by calling writeList and catching the "answer too large" exception, after it has already committed to that answer. Commands need a way to ask ahead of time whether a list will fit under the byte limit, with nothing built. They can then choose a different answer before sending anything. The verdict must match writeList's exactly.

Right now writeList does its size check inline. It starts a running total at 4, adds each item's quoted length plus 5, and throws CmdException as soon as the total goes past `limit`. Along the way it records each quoted length, because the layout step uses them later. A caller that only wants to know whether the list would fit has no way to ask except building the answer and catching the throw.

I'll move that loop into a helper in the anonymous namespace, measureList. It optionally fills a lengths vector and returns the total, or 0 once the bound passes `limit`. A real total can never be 0, since it starts at 4, so 0 works as the "too large" signal. writeList calls the helper with its vector and throws on 0, and the message stays the same. The public listFits calls the helper with nullptr and is declared in the header next to writeList, with the same default limit. Sharing one loop is what keeps the two verdicts from drifting apart. A second copy of the arithmetic would invite that. For the empty list, listFits says true whatever `limit` is, and writeList returns "[]\n" without checking at all, so the two agree there. Tests should pin down lists that land exactly on `limit` and one byte over it, and confirm that listFits agrees with whether writeList throws.